When the program is closed, or a new or opened project replaces the current one, a date or account name still being typed in the journal box is not counted as work. It can be lost or judged without. Also, saving to a text or CSV file from the "save changes?" question can fail to let the program go on. The session-end question should work the same way, and a leftover date should never land in a newly opened project.

Right now the commitDataRequest handler in TAcount does the session-end question inline. It calls ChangedOnWayOut and SaveChangesQuestion::MayEndSession, and its save step is SaveFile(0). SaveFile returns false whenever changes stay marked, so a project written to a text or CSV file still looks unsaved. Worse, none of the way-out paths store the journal box the user is typing in. A date in the date box, or a name in the account box, only gets stored when its leave step runs, and the focus may never move on the way out.

My plan is to give the window interface a StoreTypedBox hook. TAcount forwards it to EntryEditing, which finds the focus widget, stores the date box or runs the account-name step, and leaves the focus where it is. ChangedOnWayOut calls the hook first. MayLeaveProject also calls it before checking sessionAnsweredAt, because anything typed after that answer is not covered by it.

I also want to move the session logic into a SessionEnding method on TAcount and a ProjectCommands::MayEndSession. Both leave paths should then save through a step that counts any whole written file as success. For ProjectReplaced, the date box must be hidden without its leave step, because that step would write the old date into the new project.

Tests should check three things. A typed date must mark the project as changed on close. A text save must let the program exit. After Open, the new project's lines must not carry the old date.